Every form hand-writes its own event dispatch. FrmMain has a Click override that checks an id range and forwards to cmdCur_Click, and a MenuClick switch that forwards to the three menu handlers. FrmOpt has a longer Click switch plus a DblClick override. These switches repeat what the control and menu tables already say, so adding a button means editing two places. Forgetting the second edit leaves a button that silently does nothing.

Each control's and menu's handler should be declared next to its entry in the form's layout table, and the hand-written dispatch overrides should go away.

Right now the platform layer turns a click into a virtual call on the form. Platform::Click calls form.Click(control), DblClick calls form.DblClick(control), Menu calls form.MenuClick(menu), and Window::SetFocus calls form.GotFocus(id). In FrmMain, Click checks whether the id lies in the range from cmdCur0 up to cmdCur0 + kCurrencyButtons. If it does, it passes the offset to cmdCur_Click as an std::int16_t. MenuClick switches on mnuOptions, mnuExit and mnuHelp. The kControls table already names each cmdCur button and its index, and kMenus already lists the three menus. So the same facts live in two places, and the switches can drift from the tables without any compile error.

I want each ControlSpec and MenuSpec to carry its own handler pointer, filled with tk::Handler<&FrmMain::member>. The platform then looks up the spec by id and calls whatever sits in the field for that event. A few alternatives come to mind. I could keep the virtuals and generate the switches. I could also register handlers at runtime in Form_Load. Both keep a second list that can fall out of step with the table. Putting the pointer in the constexpr table keeps the handler next to the caption, rect and tab order, and it is checked at compile time. A misspelled member name now fails the build instead of being ignored.

Control arrays are the edge case that matters. cmdCur_Click takes an index. Each of the eight cmdCur entries already has an .index from 0 to 7, so all eight can point at the same member. The Handler wrapper probably has to pass spec.index through when the member takes an argument, and call a plain member when it takes none. The same goes for FrmOpt's cmdSet_Click, which SetButton(k) builds for each k. The old code cast the offset to std::int16_t, so the wrapper should hand over the same type and value. Controls with no handler need care too: labels, and the slot boxes unless I give them one. A missing pointer must be a no-op, just as the old default branches were. Menus need the same treatment through RunMenuHandler.

The guards in Platform stay as they are: destroyed, Blocked and Enabled are still checked before the handler runs. Only the body passed to RunEvent changes, so error reporting keeps its "a click handler" wording. SetFocus also routes through the spec's gotFocus field, so focus follows the same pattern. That probably means any form overriding GotFocus needs migrating, which still needs a look across the project.

Beyond this file, FrmMain's header loses its Click and MenuClick overrides. FrmOpt loses Click and DblClick, and its table gains click entries for cmdAdd, cmdEdit, cmdDelete, cmdDefault, cmdUpdate, cmdOK and the set buttons, plus dblClick on lstCur. The base Form virtuals should go away or stop being overridable, so a stale override cannot compile and silently shadow the table. frmEdit and frmUpdate probably need the same conversion, which I still have to check.

Tests should confirm several things. A click on cmdCur index k reaches cmdCur_Click(k) for every k from 0 to 7. Each menu reaches its own handler. A double-click on lstCur reaches lstCur_DblClick. A click on a control without a handler does nothing and does not fault. Disabled and blocked forms still swallow clicks, and the handler never runs for them.